The branch window only handles the bare basics. Each circuit gives just a designation, a flow, a circuit loss, a riser loss and a valve type. The settings offer only the minimum static differential pressure and the noise limit. Designers need more than that. A circuit should be able to carry a pipe section (length, inner diameter, roughness, zeta) and a control valve Kvs. The branch should hold a fluid temperature, a velocity limit and an authority limit. Circuits should open from and save to the circuits file. The results table's columns should follow what the branch actually contains.

Today `showTexts` builds the circuits table from a hand-written array of five captions. Each caption is paired by position with `kCircuitColumnWidths`, and a column is right-aligned when its index is above zero and below `circuit_column::kKind`. The same function also builds the results list's columns from `branchResultTexts` on an empty branch. Those widths come from `kResultColumnWidths`, indexed by position, with the last width reused past the end. The settings are two fixed fields, each with its own text member (`minimumDpText_`, `noiseLimitText_`). Each field is formatted in `showSettings` and parsed back in `onTextChanged` through the pressure unit.

None of this scales to the new columns and fields. I replace the circuit caption list with one table of `CircuitColumn` entries, each holding the text id, whether the caption takes the pressure unit, and the width. The loop then builds all ten columns. Captions not marked for pressure are given `flowUnitLabel`. That is right for the flow, but the other such columns carry no unit or have their own in the text. I still need to check that `captionWithUnit` behaves sensibly for those texts. The alignment rule becomes explicit: numbers stand right, and only the designation and kind columns stay left. The old index range would have wrongly left-aligned the new numeric columns, which sit after `kKind`.

The settings get the same treatment. A `SettingField` table lists each field's caption id, field id, text id, unit and a pointer to the `BranchSettings` member. A null unit means the pressure unit in force, so only those values pass through `pressureFromBase` and `pressureToBase`. Temperature is in °C, velocity in m/s, and authority takes an empty unit; these are typed as they are. The two separate text members give way to one `settingTexts_` map keyed by field id. In `onTextChanged`, a control that matches no field falls through without calling `changed()`, as the name field did before, because the name takes effect with Rename. I could have added three more `else if` branches, but five near-identical branches duplicated across two functions is where a pressure conversion goes missing.

The result columns move out of `showTexts` and into `showResults`. Pipe sections and control valves add their own columns, so the headers depend on the branch. Widths are now looked up by the column's key, with a default for any unnamed key, instead of by position. Positions shift with the branch's content. One thing needs a look: a language or unit change must still refresh the result headers. That probably means whatever calls `showTexts` also has to reach `showResults`.

Alongside this, the window needs the new ids for the three caption/field pairs and for the open and save buttons, and their texts come from `branch_design_text`. `onClick` dispatches the buttons to `openCircuitsFile` and `saveCircuitsFile`. Around the edges, `calculate` refuses a circuit whose pipe cannot be computed. Adding to the valve list is refused when the result is incomplete. A cell edit that would give a circuit both a riser loss and a pipe reports that rather than applying it.

Tests should pin down the following. The circuits table has ten columns, and only the designation and kind are left-aligned. The pressure settings round-trip through a non-base pressure unit, while temperature, velocity and authority are stored exactly as typed. Every settings edit marks the branch changed, but a name edit does not. Result columns take their keyed widths, and an unknown key falls back to the default.